The real and virtual timer services each keep their own copy of the same bookkeeping: timer ids, intervals, due times and callbacks. The two copies can drift apart in how ids are handed out or timers are killed. Both services should share one store of live timers and keep behaving as they do now.

RealTimerService keeps a std::map from id to a Timer struct holding interval, due time and callback, plus its own nextId_ that starts at 1. VirtualTimerService repeats this. Its version differs in two ways: the callback sits behind a shared_ptr, so a callback that kills its own timer still runs to the end, and it keeps a set ordered by (due time, id) to find the next timer to fire. Two hand-rolled copies mean any fix to id handling or removal during a callback has to be made twice. I'll move the storage into a shared TimerTable that both services hold as table_, and ActiveTimers() will report table_.Size().

The table has to cover the stricter needs, those of the virtual service. A callback must outlive its own removal, and timers must come out in (due, id) order. The real service gets these too. Both .cpp files have to move over to it, and the headers now include timer_table.h and <cstddef> in place of <map>, <set>, <memory> and <utility>. Tests should check that ids still start at 1 and are unique. They should check firing order on ties by id, and that a callback killing its own timer finishes. They should also check that a timer set inside a callback waits for its period, and that ActiveTimers() counts are right after kills.